A file dropped or passed on the command line just as a conversion run is finishing can get stranded. The run ends, the dialog shows "completed", and the new file sits in the queue with Convert unusable. Pressing Convert while the last run's thread is still returning is also ignored. Every file queued at any moment should either be taken by the current run or leave Convert ready for the next one.

Today the worker (ExtractWorker, for one) checks queuePosition on its own thread. When it finds nothing left, it reads handBackMode(), calls launchHostOnFolder and sets kStateCompleted itself. Meanwhile addSourceFile runs on the dialog's thread. If it queues a file after the worker's check but before the state changes, it still sees kStateRunning and skips kStateReady. The worker then marks the run completed with a pending file and no way to start it. On top of that, startRun refuses while the idle event is unsignalled, so a Convert pressed during the thread's final return is lost.

I want the end-of-run decision made on the dialog thread, which is also where files are queued. A public finishRun will SendMessage to the dialog. There, endRunIfQueueDone rechecks the queue and either reports "go on" or launches the host in mode 1 and sets completed, all within one handler. The accessor goes away, and launchHostOnFolder becomes private. startRun will gate on state_ instead of the idle event. A press that lands before the thread finishes probably sets runRequested_, which the worker-ended message later honours. Tests should pin down both cases: a file queued as the worker finds the queue done is taken by that run, and a Convert pressed while the worker returns picks up a newly queued file.